In the dark appearance, the group rows on the household tab are hard to tell apart from the card they sit on. The row panels should stand out from the card in dark mode just as clearly as they already do in light mode, so users can see where each row begins and ends.

In HouseholdTab::_build_group_row, each row gets a kit::Frame panel colored Color("gray92", "gray20"). In light mode that is a step lighter than its card, which I take to be gray81. In dark mode the panel is gray20, and the card behind it is gray20 as well, so the panel vanishes and the rows run together. This belongs with the wider pass on legibility and contrast, where edges and text are being made to stand out in both appearances.

The fix is to change only the dark half of the colour to gray27, one step lighter than the card, which mirrors what light mode does. I considered adding a border, as the chip rows now get, but keeping the same tonal step in both appearances is simpler, and the panel already has rounded corners. The light value, the margins and the layout stay as they are. I'll add a comment noting the card's grey in each appearance so the relationship survives later palette tweaks. It is still worth checking that text inside the panel reads well on gray27.